The banner interactor trusts host code completely. If the host's config provider, appearance provider or listener throws, the exception escapes into the ads kit. A model published from a background thread is drawn on that thread. A listener the host forgets to retain simply goes silent, with no sign of why taps and closes stop arriving. The wanted outcome: calls into host code go through the module's host-fault policy, so a throwing call is logged and the banner carries on. Models are presented on the main queue only. A listener released while the banner lives is reported once in the log.

Today `subscribe()` calls `configProvider_->model()` and chains `asObservable().distinctUntilChanged().subscribe(...)` straight onto the result. The subscription callback writes `currentModel_` and calls `presentCurrentModel()` on whatever thread the relay publishes from. `presentCurrentModel()` calls `appearanceProvider_->appearance(...)` directly. The tap, close and visibility handlers lock `listener_` and call it directly. `didTapBanner` also calls `configProvider_->markAsSeen(model)` directly. The result is that any host exception propagates into our code. A null relay from `model()` would be dereferenced. A background publish touches the view off the main queue, even though every other entry point asserts `QVR_CHECK_MAIN_QUEUE()`.

For the fault policy I use the existing `callHost` helper from HostFault.h. It takes the file text, the function name, a line and a fallback value, and returns the fallback if the call throws. Value-returning calls use it directly. `model()` falls back to an empty shared_ptr. `appearance(for:)` falls back to `std::nullopt`, so the banner renders with no appearance and does not fail. For the void calls (`bannerAdDidClick`, `bannerAdDidClose`, `bannerAdDidChangeVisibility`, `markAsSeen`) I add a small local template `callHostAction` that wraps the call in a lambda returning true. That keeps each call site to one statement and avoids overloading `callHost` for void. When `model()` yields null, whether from a throw or from a real null, I log an assertion failure and set the view model to nullopt. This is the same path the missing-provider case already takes.

For threading, the subscription checks `Platform::Environment::installed()`. If there is no environment, or the main queue is current, it delivers inline. Otherwise it posts to `mainQueue().async`, capturing the weak self and a copy of the model. The model is then presented when the host next drains the main queue, never drawn on the publishing thread. This moves `distinctUntilChanged` out of the Rx chain. Deduplicating on the publishing thread would compare models in publish order, while hops to the main queue could interleave with inline deliveries. So I add `receive()`, which drops repeats on the main queue against `currentModel_`. A `receivedAny_` flag makes sure the first model, even a nullopt, is always presented, which matches what `distinctUntilChanged` did.

For the lost listener, I record `hadListener_` at construction from whether a listener was passed. `liveListener()` locks the weak pointer. If the lock fails, a listener was originally given, and the loss has not yet been reported, it logs a warning once and sets `reportedLostListener_`. A host that passes no listener never triggers the warning. It stays once-only so a banner that keeps changing visibility does not flood the log.

The header needs the new members and private methods. Its comment should state the fault policy, the main-queue hop and the lost-listener report. The includes need HostFault.h and Platform/Environment.h. I keep the `keepAlive` in `didTapBanner` and the local router copy as they are, because a host callback may still drop the interactor or replace the router.

Tests should cover these cases:
- A throwing listener or provider does not escape, is logged, and the tap path still reports the click and opens the redirect.
- A throwing or null `model()` leaves the banner empty.
- A throwing `appearance(for:)` presents without appearance.
- A model published off the main queue is not presented until the main queue drains.
- Repeated equal models present only once, and an initial nullopt still presents.
- A released listener warns exactly once, and a banner with no listener never warns.